The separate `tevo_db/registry_lookup.h` header is redundant. Close-request handling and a sibling source still include it just to look up a registry row by artifact id. Those callers should rely on the main `tevo_db` database headers instead, so the stray header can go away without changing how documents are resolved.

`named_document` returns the request's `artifact_path` when no `artifact_id` is given. Otherwise it loads the registry row for the id. It returns nullopt when the outer or inner optional is empty, which covers both a failed lookup and an unknown id, and otherwise it returns the row's `file_path`. The lookup is called unqualified as `load_registry_by_id`. That probably resolves only because `registry_lookup.h` brings the name into scope. Once that include is dropped, the call has to find the function through what this file already includes, presumably `tevo_db/artifacts.h`, where it probably lives in namespace `tevo_db`.

I'll qualify the call as `tevo_db::load_registry_by_id` instead of adding a using-declaration. A using-declaration would quietly recreate what the old header provided, while the qualified call makes the dependency explicit. The other source that includes the header drops it too. Whether anything else still includes it needs a look before the header is deleted. Behaviour should not change. A test should pin down three cases: an id resolves to the registry's `file_path`, an unknown id yields nullopt, and a request without an id passes its path through.